A custom format whose only additions are a Status Code or identifier field in the detail line should survive being saved and reopened. Today the line settings are only kept for Constant or Blank fields, so such a format probably reopens with those fields read as unknown texts.

The rule for saveCustomFormat writes the keys of customLineKeys only when a format has a header or trailer line, a Constant or Blank field, or a fill or side. Otherwise it removes those keys so the format reads like one saved before they existed. The CustomFormat comment says the same: without the extras, the "Constant" or "Blank" names are unknown texts. The detail line now also has status codes and identifiers. A format that adds only those, with no header, trailer, fill or side, would have its extra keys dropped and reopen wrongly. I will not add more field names to the list one by one. The condition becomes "a detail field beyond the eight check fields", which also covers any later kind.

I need to update that condition in the save code, the saveCustomFormat comment and the CustomFormat comment, and look at whether the reader relies on the same list. A format that uses only the eight check fields and nothing else must still have the keys removed. Tests should pin three cases. Saving and reloading a format whose only extra is a Status Code field keeps that field. The same holds for an identifier. A format with just check fields stores no customLineKeys.